A drawing whose arrow scale lies far outside what the options allow, such as one loaded with a scale of 30000000, gets the wrong label extent from GetExtent. Drawing shows such an arrow at scale 10, but the extent Open fits the view to is measured with the raw scale. Working out the arrow's size also multiplies two int32 values, which can overflow. The extent should match the arrows actually drawn, and any int32 scale, including large negative ones, should give a well-defined result.

Right now DrawFlowArrow and GetLabelExtent both compute the arrow's shape as RoundI(ArrowShapePoints[i].x * arrowScale / 10.0). The multiplication runs in int32 before anything becomes double. With shape coordinates up to 100 and a scale in the tens of millions, that overflows. There is a second problem. Draw resets a scale above 60000 to 10, but GetLabelExtent reads settings.arrowScale as loaded. Open fits the view before the first drawing, so the shaft length it measures comes from a scale that never gets drawn.

I'll put the "above 60000 draws as 10" rule in one shared DrawnArrowScale and have Draw use it, so the rule is written only once. GetLabelExtent will pass the scale through it as well. For the arithmetic I'll add a small ArrowShapeUnits helper that widens to double before multiplying and then rounds. DrawFlowArrow needs the same fix. It probably already sees the normalised scale, because Draw runs first, but the widening costs nothing there. Clamping the scale to a narrow range at load time is the other option, but it would change the saved bytes. Widening keeps the stored value as it is and only measures it correctly.

Negative scales are an edge case. DrawnArrowScale leaves them alone because they are not above 60000. A scale of -30000000 then gives a shaft length around -300000000 in double. The extent has to absorb that without overflowing, and the sign has to be kept. A test should load the sample file with a huge scale and check that its extent equals the extent at scale 10. It should then set the scale to -30000000 and check that the extent grows to roughly 290000000 or more. The fuzz harness should call GetExtent on every loaded drawing, the way Open does.